During uninstall analysis, the install location is checked against the location guard twice: once for the file-system walk and again for registry matching. The two checks could give different answers. Registry matching should use exactly the location the walk claimed, and the check should not be repeated.

Today `analyse` builds one `LocationGuard` and passes it to `mpr_pro_Scan_InstallLocation`, which calls `guard.claimable` on the record's install location. It then builds a `ProgramMatcher` with the same guard, and the matcher's constructor calls `guard.claimable` on that location again. The guard is shared, but `claimable` probably looks at the file system. If it does, the folder can change between the two calls, and the matcher could then judge registry values against a location the walk never listed. The work is also done twice for every program.

So I'll have `mpr_pro_Scan_InstallLocation` return the claimable location, empty when it may not be claimed, and pass it to the guard-taking matcher constructor. The private delegating constructor gets a pointer to the location. When the pointer is null, as in the one-argument form, the guard is still asked for the location, so that form behaves as before. I return the location rather than the link so the link case keeps its present meaning: no claimed location. Callers of the two-argument constructor elsewhere still need a look.

A test should pin down three things. A matcher built with a given location uses that location and does not ask the guard again. An empty location is passed through as empty. The one-argument form still gets its location from the guard.